When a star's name contains "<", ">" or "&", the generated HTML page treats those characters as markup. The name can then disappear, break its table row, or break the whole page. Names should always show up exactly as written, as plain text in their cell.

In HtmlPageBuilder::AddStar, the name cell is built by appending star.name directly, followed by "</td>". The name goes into the HTML unchanged. A name like "R <Cyg>" becomes an unknown tag, and a name containing "</td>" closes the cell early and misaligns the row. I'll add a small helper in the anonymous namespace that replaces "<", ">" and "&" with their entities, and call it only on the name. The YearMonth output and the anchor are produced by our own code, so they don't need it. I'm not escaping quotes, because the name appears in element text and never in an attribute value. Other places that insert star names into HTML probably need the same check.

The test should feed in a name containing every escaped character plus a literal "</td>". It should then check that the row contains the escaped form immediately followed by the real "</td>". That confirms "&" is not escaped twice and the cell still closes in the right place.